The device simulator can refuse, fault or delay answers, but it cannot play a device that simply hangs: both connections stay open and nothing comes back. We need that mode so the lifecycle tests can check that the window ends a measurement cleanly and shows the truth when the device stops answering. Turning it off again should let the device answer new requests.

Today the simulator's Answer path records each request under the mutex and then looks for a matching entry in the faults deque. Every fault still ends in some visible event: an error, a late reply or a closed socket. PushData puts each pushed code and body into the outbox of every open data connection (type 1, not done). Nothing lets the device go silent while the sockets stay up, which is the hang the window's end-of-measurement logic has to survive. I'll add a stalled flag to Impl, guarded by the same mutex, and a public SetStalled that sets it and signals changed. In Answer, after the request is pushed onto requests, a stalled device notifies and returns true so the connection is kept, before any fault is looked at. PushData returns early while stalled.

I'm not modelling this as a fault entry because faults are matched per code and used up, while a hang is a state that lasts until it is cleared. The device model keeps running underneath, so acquisitions go on. Requests ignored while stalled stay unanswered after un-stalling, and the header comment must say so. Tests should check that requests are still recorded while stalled and that the window ends idle without a Stop.